When an atom's periodic-table editor is opened on the main window by right-clicking the atom, nothing checks that pressing Done fully returns the window to drawing. That means hiding the table, restoring the main menu and leaving no half-finished build pending. A regression here would strand the user in the atom editor's state.

A right-click on an atom at a point on the main window's surface should bring up the periodic table and switch the menu bar to the atom editor's menu. Choosing an element cell should change that atom's element. The tests around this probably exercise the table mostly on its own. I want one test that drives the real window end to end, the way the text and symbol editor tests I'm adding alongside do for Delete. Each of them checks four things afterwards: the editor mode is back to EditorMode::Drawing, the menu is MainMenu1, the editor is hidden, and the deleted item's count is zero.

I'll build it with testing::openWindow and add a carbon at (150, 120) through the CommandLayer. Then I right-click that spot and check that the table is visible and the current menu is AtomEditorMenu. Clicking cells()[6] should make the atom nitrogen, element 7. After clicking doneButton, the test should confirm the table is hidden, the mode is Drawing, the menu is MainMenu1, and pendingBuildCode is zero. A leftover build code would turn the next left-click into an unintended build, so that last check matters.